When a selection spanning several lines ends (or starts) inside the collapsed marker of a folded header, deleting or replacing it only reaches the header's visible text, and the hidden lines stay behind. The marker should count as the end of its fold, so the edit covers what the user sees.

Today ReplaceRange calls ExpandFoldsForEdit only when B.Line < E.Line. It passes just the two line numbers and adds the returned count to E.Line. Expanding a fold moves later lines down, so that adjustment works when the end lies below the header. When the end sits on a collapsed header, though, its column probably points into the marker text. After expansion that column falls beyond the header's real text, and ClampToText pulls it back to the header's end. The hidden lines are never removed, and the start has the same problem. A line offset cannot express this, so I am changing the virtual to take B and E by reference and adjust both the line and the character.

Before expanding, I work out the header's visible width as LineLength minus the size of CollapsedMarker. Any column past visible + 1 counts as lying in the marker. After expanding, such a coordinate moves to the end of the last line that comes back. An end below the header moves down by the number of lines shown. The repeat loop handles nested folds, and now it bounds the header search by the updated E.Line. Overrides of the virtual need the new signature. Tests should cover a range that ends in the marker and one that starts in it: delete each, confirm the hidden lines are gone, and confirm undo restores them. They should also check that a range ending below a collapsed fold still shifts by the number of lines shown.